Several rules often check the same value of each invoice line against different codes, such as whether the normalized tax category code is 'S' in one rule and 'Z' in another. Each rule's condition is remembered per line, but the value being compared is not, so the same value is worked out again for every rule and every line. On large invoices that repeated work adds up. Work out such a value once per line and reuse it. Answers must stay the same, position-dependent comparisons must stay correct, and a comparison that fails with an error must fail every time it is asked.

Today a general comparison (=, !=, <, and so on) in the evaluator atomizes its left operand on every call, and its right operand too unless the right side is a literal, which is compared where it stands. For long sequences, those of 64 items or more, applyPredicates keeps each predicate's result per element under the predicate's text key, in m_conditions. That cache helps only when the same predicate text is asked again. "[normalize-space(C) = 'S']" and "[normalize-space(C) = 'Z']" are different texts with different keys, so each rule computes normalize-space(C) for every line from scratch. Matching rule contexts through Evaluator::condition has the same gap.

I want the cache one level lower, on the operand itself. The parser already records parts of the text for prefixKeys. When a general comparison is read, I give each operand that does real work a valueKey: its own text, interned with braces around it so it cannot collide with a prefix key. Literals, variables and "." alone get no key, because there is nothing to save. Operands that use a variable or position() get none either, because their value depends on more than the node. In the evaluator, operandValue looks up the atomized value under (valueKey, element). It does so only while a LongScan guard is active. applyPredicates holds that guard for sequences of 64 or more, and condition holds it while matching a rule context. The lookup also requires the context item to be an element node and not an attribute. In every other case the value is computed into caller storage as before, so short evaluations do not fill the map. Changing Sequence to InlineVector comes with this, presumably so that keeping many small values stays cheap.

I do not extend m_conditions instead, because it is keyed by the whole predicate and cannot be shared across codes. Caching whole subexpressions everywhere would also be too broad: the purpose is to avoid repeating the same per-line value while filtering a long line list, and the LongScan scope limits the cache to that and to matching rules' contexts.

Edge cases need care. "number(ID) = position()" must still hold for all 100 lines. Its right side uses position and is never keyed, while number(ID) is keyed and can be reused. "number(ID) + 1 = position()" must give 0, which shows that keeping the left side does not disturb the position-dependent right side. An error while evaluating an operand, such as xs:decimal on a non-numeric code, throws before anything is stored. So nothing wrong is kept, and the next call has to fail again with FORG0001 rather than return a stale or empty sequence. A predicate ordering such as "[xs:decimal(ID) * 2 > 150][normalize-space(C) = 'S']" checks that a second predicate on a narrowed sequence still gets correct per-node values.

In the tests, the existing table of cases in XPathValue gains the new expressions and needs the xs namespace bound. An expected error cannot be rendered as a value, so I catch EvaluationError and turn it into "error " plus its code. That lets an error case sit in the same table and be checked in both rounds. The second round matters because it is answered from the cache.

I also add a test that matches three patterns against the same lines with one Evaluator. Two of them compare normalize-space(cbc:Code) with 'S' and 'Z', and the third applies xs:decimal to the code. Across two rounds, each line must give its own answer for each pattern, and the third pattern must report FORG0001 through its optional error every time. The test needs map, optional and vector.